When a settings request's reply arrives right as its time-out expires, the form counts a retry and sends the request again. The answer then gets handled twice, or out of order with the resent request. A failed Read All or Write All chain can also be woken by a late reply and go on to its next item. A reply that is arriving at expiry should be taken once, and a chain that has failed should stay stopped.

Right now timWakeupWaitTimer fires once replyWaitMs has passed. Unless it is searching for a port, it bumps retryCount and resends, whether or not bytes are coming in. A reply that arrives just as the timer expires races the retry. Meanwhile dispatchReception stops timWakeupWait for any text that is not a lap list, even text that carries no usable key. After the final failure, endBusy runs and the message shows, but readAllItem and writeAllItem keep their values, so a late reply can still push the chain forward.

I plan to defer the expiry whenever reception.rxComplete is set or commThread->receiving() reports incoming bytes. The timer re-checks every kReplyRecheckMs and totals that time in replyGraceMs, which awaitReply resets. The total is capped at replyWaitMs so a line that never goes quiet cannot hold the request forever. I prefer this to stopping the timer on every reception, because then applyReply alone decides what counts as an answer. Only a keyed reply stops the wait, so I have to move the stop out of dispatchReception. On final failure I clear both chain counters. Tests should cover a reply landing at time-out that is taken once, and a split reply that is still retried.